The header comment at the top of the OS-layer test file is wrapped at a narrow width, unlike the rest of the file. There is also a stray blank line between the includes and the anonymous namespace. Reflow both so the file reads consistently with the project's wider line style, without changing any behaviour.

The file opens with a three-line comment. It describes what the tests cover: clocks, directory walking, channel file sizes, the flock probe, and kill through the pid file and the signal thread. It also says the kill tests run under a temporary HOME so the real ~/ruvadiredavoz/pid_tq is never touched. The comment breaks at roughly 70 columns, which probably doesn't match the width used elsewhere in the project. I'll rewrap it into two longer lines and keep the wording exactly as it is. The note about the temporary HOME in particular is an important warning and has to stay intact.

The include block currently ends with a blank line before the anonymous namespace opens. I'm removing that blank line so the block runs straight into "namespace {". This is cosmetic only. No includes, helpers or test bodies change, so the tests should build and behave exactly as before, and nothing new needs testing.